Sorting List 1 A to Z is very slow when many long items differ only in letter case, for example texts made only of "a" and "A". Every comparison walks the shared stretch one byte at a time, so the sort's cost grows with text length as well as item count, and the interface stalls. Such lists should sort about as fast as ordinary ones. The order must not change: case-insensitive order first, digit runs keyed as before, and the existing tie-break when texts fold alike.

compareKeys walks both texts from a common token start. At each position it checks for digits, sends digit runs to compareRuns, and otherwise folds and compares one byte at a time. When two long texts fold alike, every comparison scans the whole text byte by byte, so a sort of many such texts pays text length times the comparison count. I want a faster path for the common case of plain ASCII letters and signs, while digits and non-ASCII bytes stay on the existing per-byte route.

I plan to handle eight bytes at a time inside a 64-bit word. The word is rejected if any byte has its high bit set (beyond ASCII) or falls in '0'..'9', because digits are keyed as runs. I use a per-byte "at least c" test: add 0x80 − c to every byte, then keep the high bits. Since the bytes are already known to be ASCII, no carry can cross into the next byte. Uppercase bytes are those at least 'A' but not at least 'Z'+1. Shifting their high bits right by two gives 0x20 in those bytes, and OR-ing that in lowercases them, the same way the single-byte fold treats letters and leaves signs alone. A rejected word returns kHighBits, which no folded ASCII word can equal, so it works as a sentinel. skipSameFolded moves i and j forward while both sides have eight bytes left and their folded words match. It stops at the first word that differs or is rejected, so the per-byte code decides the exact position. memcpy avoids unaligned reads.

After skipping, either index may reach the end, so I break and let the existing end-of-loop handling compare lengths. Tests should check that this gives the same result as byte-by-byte comparison. They should cover lengths that are not multiples of eight, digits and non-ASCII bytes at every offset, the edge bytes '@', '[', '/' and ':', and differences inside a skipped word. A benchmark with random a/A texts should confirm the speed and that the result stays in order.